When a movie contains the same frame several times, every repeat counts as a new picture today: it gets decoded and scaled again, and a sprite switched to it is painted again even though nothing visible changes. Identical frames should share their pictures, so the work is done once and playback stays cheap.

In this file the scaled-picture cache key comes from `placement.key(box, "s:", texture->uniqueId())`, and `hashTexture` feeds the render signature with `uniqueId()` too. That id is unique per texture object, so a repeated movie frame, which is a separate texture holding identical pixels, gets its own cache entry and changes the scene signature, and the scene is redrawn. The texture now carries `pixelsId()`: it is shared by textures known to show the same pixels and otherwise equals `uniqueId()`. I want both places to key on it. I keep `uniqueId()` itself as it is, because a texture's identity and index must still differ per frame.

Because textures with no known twin keep `pixelsId() == uniqueId()`, everything else behaves as before. Deciding which frames match is done elsewhere, in the movie reader and the texture constructor, and a frame of another size or an in-memory image should never share an id. A test should check that switching a sprite to a repeated frame leaves the signature unchanged, renders the same image, decodes nothing new and adds no cache entries. It should also check that a different frame still changes the signature, and that after the cache is cleared the repeat decodes its own frame.